The 1D barcode reader believes a symbol even when it is only a sliver a few pixels tall, seen on too few scan lines. A strip that thin is more likely to be printed text, a rule, or noise that happens to decode than a real barcode. Such slivers should give no result, while the same symbol printed a little taller is still read. This should hold in both BestSpeed and BestQuality modes, and for both kinds of reader: the library-backed ones (Codabar, Code 128) and the 2 of 5 scan-line reader (Industrial, Data Logic).

Today a one-dimensional result is probably accepted as soon as a single scan line, or a very few, decodes cleanly. Nothing ties the result to how tall the symbol is. A zint symbol rendered with --height=1 and --notext on a 600x200 page, placed at 40,30, is barely a couple of rows. I expect it decodes anyway, because every row of bars is a complete symbol to a line scanner. There are two decode paths. The library's readers handle Codabar and Code 128, and the 2 of 5 scan lines handle Industrial and Data Logic. Each needs its own check. Fixing one path would leave the other returning slivers.

The cleaner requirement is that a value be confirmed across enough scan lines, or enough vertical extent, before it counts. I prefer that to rejecting short candidates by bounding-box height. Line agreement is what gives us confidence in a value. It also works the same way for both readers: I count how many distinct lines produced the same value and drop those below a minimum. The threshold must be low enough that --height=20 still reads in BestSpeed, which probably samples fewer lines than BestQuality. I have to check the line spacing in each mode before I pick a number, so that the speed mode does not lose the taller symbol.

The salt-noise test also needs attention. With a minimum height in force, its small random pages (widths 40 to 120, heights 24 to 72) can hardly yield enough agreeing lines to be a real challenge. I will enlarge them to widths from 48 and heights from 32, with wider random spans. Noise then gets more room to form chance bars over several lines, so the no-symbol assertion still tests something.

The new test should cover each of the four symbologies at both heights and in both modes. It should expect a count of exactly 0 for the sliver and exactly 1 for the taller symbol. On failure it should print the first value, so a wrong read shows what was decoded.